During a template run, each step's record is deleted from the analyzer before the PC has confirmed that it saved its own copy. If that save fails, the step is lost in both places, and the window is reset anyway. On an analyzer with two channels, the "delete the newest record" step can also remove another channel's record when that channel ended later. An occlusion step also inherits the previous step's volume. A template record that cannot be indexed is only logged. I want results never lost silently, no other channel's data touched, and failures shown to the user.

Today `TemplateEndStep` deletes the analyzer's record too early. When the six slots are used up, it calls `FinishTest()` and ignores the result, clears the samples, sends END, deletes the analyzer's newest record, and then finishes the closing section. When slots remain, it sends END and calls `DeleteAnalyzersLastRecord()` right away, before the next-step dialog. Only after the dialog does it call `FinishTest()`, again ignoring the result, and then `ClearSamples()`. So a save that fails (full disk, lost network path) still ends with the analyzer's copy gone and the window's samples wiped. `TemplateAfterEnd` then calls `ResetDocument()` on both exit paths, which drops whatever was left.

The fix is ordering plus a failure path. I send END and mark the end as soon as the step ends, before the slot check. Then I use `FinishTest()`'s return value. If it fails, a new `KeepFailedStep(ranIndex)` tells the user which step could not be saved and that its results stay in the window and on the analyzer. It sets `m_keepResults`, marks the document modified, and ends the run much as "Save and Exit" would: `lastStep` and `stepContinues` are false, and `closeRun` is set only if earlier steps were saved (`!firstStep`). `TemplateAfterEnd` then skips `ResetDocument()` when `m_keepResults` is set. The analyzer deletion moves to after a successful save and `ClearSamples()`. I considered keeping the deletion before the dialog and undoing it on failure, but an analyzer record cannot be restored, so deleting last is the only order that works. For RepeatStep nothing is saved, and the attempt is intentionally discarded, so the deletion still happens there.

The cross-channel problem comes from `DeleteAnalyzersLastRecord()` assuming that the newest record on the analyzer is this channel's. If another channel on the same analyzer ends after this one, that is false. A per-analyzer end counter, `m_app.TestsEnded[m_slot - 1]`, bumped by `MarkEnded()`, probably solves this. `MarkEnded()` also stores this channel's value in `m_endOrder`. If `m_endOrder` is nonzero and no longer matches the counter, a later end happened, so I log and skip the delete. Leaving an extra record on the analyzer is far better than destroying a neighbour's. `MarkEnded()` has to be called wherever an end is sent or detected, including `NeedToStop`. `m_endOrder` resets to 0 on start, so a channel that never ended still falls through to the normal path.

The occlusion case in `SetupTemplateStep` is small. An occlusion step sets flow rate and basal but leaves `SetVolume` as it was, so a Volume step before it lends its volume. Setting it to 0 fixes that. Index failures in `IndexTemplateRecord` are currently only traced. They should also go to the user through the existing not-indexed report, so a missing index entry gets noticed.

Elsewhere, `OnSetupTest` must not discard kept results: a cancelled sheet leaves them, and an accepted one asks first. `CopyParameters` and `SetupHandOver` should also reset leftover tolerance and stop flags from the previous step, because `KeepFailedStep` deliberately leaves `autoStopped` true.

Tests should pin down several behaviours. A failed template-step save leaves the samples in the window and sends no record deletion. The message names the right step number. The run ends without a reset. Two channels that end in one order and are then closed in the other leave the other channel's record in place, and the later one still deletes its own. An occlusion step after a Volume step carries volume 0. A RepeatStep still deletes the analyzer's record.